The command-line tool `rtetrk` takes exactly two file names and does nothing else. Any other argument count only prints the bare usage line, which gives no hint of what went wrong. Users want to control how long routes become tracks: cap the positions per track, split a long route into several connected tracks or simplify it into one, and optionally keep the routes. They also want `--help` and `--version`. A bad command line should print a specific reason above the usage text, and it must never create or touch any file.

Today `run` calls `parse_command_line`, which returns an optional pair of file names. When there are not exactly two arguments, `run` prints `USAGE_MESSAGE` and returns `EXIT_USAGE`. The test for this feeds an empty list, one name and three names. It checks that the status and the usage text are the same in every case and that the directory still holds only `trip.gdb`. The optional has no room for options or for a reason, so the parser has to return a richer result. That result says whether the request is to convert, show help, show the version, or report a usage error. It also carries the problem text, the files and the conversion options, which `convert_files` then places into the `ConversionContext`.

For the test I widen the existing case table instead of adding separate tests, because every row has to keep the same property: nothing in the directory changes. Each case records its arguments, the expected status and the exact message text. The empty command line still prints only the usage line. A wrong count prints "Expected two file names, found N" before the usage. `--max-points 1` is rejected with the 2 to 1000000 range. `--split` together with `--simplify` is refused. An unknown option is named. These rows also show that options may sit before, between or after the file names.

`--help` and `--version` return `EXIT_OK`. Help prints the usage line followed by `HELP_OPTIONS`. Version prints "rtetrk " and `RTETRK_VERSION`. Both cases include file names to confirm that no conversion runs anyway. I trace each case by its expected message, since the messages differ from case to case and the argument count no longer does. The conversion behaviour for split tracks is covered by its own tests elsewhere.